Reading a process's thread table does more work than it needs to. Thread records are not supposed to carry the disk block counts, yet building the table still opens and parses the process's io file. That file read is pure overhead on a path that is expected to be fast, and the floor benchmark for thread details still has to count it. Thread listings should skip that read. Single-process and all-process reads must keep reporting input and output block counts exactly as they do now.

Right now `fill_process_record` does everything. It parses stat and status, and it also reads "io" under the process directory to set `ru_inblock` and `ru_oublock` in 512-byte units. If the file cannot be read, as happens for other users' processes, it quietly leaves them unset. `read_proc_pid`, `read_proc_all` and `read_proc_pid_threads` all call it. The threads path therefore always pays for the io read, even though the thread records do not carry block counts. That read is the cost I want gone.

I will move the io parsing out into its own `add_block_counts(dir, kp)` and keep `fill_process_record` to stat and status. I will call the new function only from `read_proc_pid` and `read_proc_all`, right after a record fills successfully and before `append_value`. I prefer this to a flag on `fill_process_record` because the io read is optional, best-effort work that never produces an error. A separate void call says that plainly.

In `read_proc_all` I will rewrite the single-line conditional as explicit `continue`s, so a process that vanishes is still skipped. While I am in the threads function, I will also move the inline task-directory scan into `list_thread_ids`. It must keep the same behaviour: a missing "task" maps to ESRCH, and only entries that parse fully as positive integers count. It should also clear the vector first. These moves probably require the headers to follow the code, with dirent, fcntl and cstdlib leaving here and cstdlib going to the record file.

The floor benchmark for `details_threads` should read only stat and status instead of the full record reads. A test should check three things: per-process and all-process records still get block counts when io is readable, and are unaffected when it isn't, and the thread table's read path no longer touches io.